When a target needs 32-bit programs and the machine won't run them, the end-to-end tests are skipped with a generic "this machine refuses 32-bit programs". The only other reason given comes from the test code re-reading GRKPAGE_REFUSE_32BIT, which duplicates logic the probe script should own. Skips should carry the probe script's own explanation of why 32-bit is refused, so a skipped run says what is actually wrong. Also, the error for a missing GRKPAGE_TARGET still tells people to use ctest, but the tests are now run with tests/run, so the message should point there.

Today machine_runs_32_bit calls std::system on GRKPAGE_RUNS_32_BIT with stdout and stderr both sent to /dev/null, and caches only whether it exited 0. Because the script's words are thrown away, why_the_program_cannot_run has to invent a reason. It returns a fixed string, or it peeks at GRKPAGE_REFUSE_32BIT itself (set, non-empty and not "0") to produce a second fixed string. That means two places decide what "refuses 32-bit" means, and the message never says which check actually failed.

I will run the probe once through popen instead, discarding only stderr. I collect whatever it prints on stdout and read its exit status from pclose. An exit status of 0 means the machine runs 32-bit programs and gives nullopt. Anything else gives back what the script said, with trailing newlines trimmed, as the reason. I keep this in a function-local static in an anonymous namespace so the probe runs once per process, as the old static bool did. machine_runs_32_bit then just checks whether a reason exists, and why_the_program_cannot_run returns the reason directly, so the environment-variable branch goes away. Honouring GRKPAGE_REFUSE_32BIT and explaining it probably has to live in scripts/runs-32-bit, which still needs a look. If popen itself fails, I throw rather than quietly treating the machine as 32-bit-capable or incapable.

One edge case: a script that fails without printing anything yields an empty reason, which still counts as refusal but makes a blank skip message. The script should always print a line when it refuses. The runner check for a missing or non-executable runner is unchanged. Tests should pin three things: a refusing probe's line shows up as the skip reason, a succeeding probe gives no reason, and the probe runs only once. Separately, the GRKPAGE_TARGET error text and the header comment should name tests/run and "the test runner" instead of ctest.